Several tests and benchmark programs each repeat the same loop that copies the shipped data files (trap definitions, agents.ini, help pages) from the source tree into a fresh program directory. The copies drift and clutter each setup. I want one shared test-support way to stage that data, used by the IPX server road test and the other fixtures and benchmarks alike.

Right now the IPX server road test opens a local std::filesystem alias, walks directory_iterator over sourcePath("vardel/resources/data"), and copy_file's each entry into dir.file(filename). The trap road fixture, the netns fixture, the poll benchmark and the screenshot tool carry near-identical loops. Some join with dir.file(), others with plain string concatenation onto a directory that already ends in '/'. I'll put a single copyProgramData(directory) next to sourcePath in testsupport. It takes a directory string with its trailing '/' and appends each filename by concatenation, because that fits both the mkdtemp-based benchmarks and TempDir.

The edge case is the separator. The helper does not insert a '/', so TempDir::path() has to return the path with its trailing slash. I still need to confirm that against how dir.file() builds its paths. Otherwise files land beside the directory instead of inside it. In this test, once the loop goes, the fs alias has no other user except create_directories for the agent subdirectory, so I'll spell that out as std::filesystem. No new test is needed; the existing road tests pin this down by reading the staged trap definitions and agents.ini, and would fail if the copy missed the directory.